Users who attribute activity to processes cannot choose which attribution source the tool uses. They want a command-line option, accepting `--attribution=tables` or `--attribution events` in either form, to pick one explicitly. Any unrecognized value should be rejected with a clear reason, just as other malformed options already are.

Right now the parser takes `--attribute` as a bare boolean and rejects `--attribute=1`. It also takes `--pid` as a comma list, producing `pids` such as 12 and 345. Nothing lets the user say how attribution should be carried out. I want an option named `--attribution` that works in both the `=value` and the separate-argument form, the same as the other valued options here. It should store an enum field, `attribution`, with `AttributionChoice::kTables` and `AttributionChoice::kEvents`. An enum fits better than a raw string because later code can switch on it, and bad values get caught once, at parse time.

Unknown values such as `kernel` must go on the failure path and fill in the error string, just as `--pid x` does. I still need to look at which default applies when the option is left out, and at whether anything uses the choice beyond the parser. The tests should check both spellings alongside `--attribute` and `--pid`, and add `--attribution kernel` to the mistakes list.